The GLFW host ignores two things the windowing layer needs. Files dropped onto a window from the desktop go nowhere. A window's title is fixed once the window is created and cannot be changed later, even when the form inside it is replaced. Forms need to accept dropped files, and the title should follow whatever form or page is currently shown.

Today the GLFW host installs the cursor, mouse-button, scroll, key and char callbacks on each window in create_window, but no drop callback, so GLFW's file-drop events are lost. The host interface is also gaining a set_title hook with an empty default, and cpwSetWindowTitle calls it after converting the Windows-1252 title to UTF-8. Without an override in this host, titles would change only in the window's own record and never on screen. The override is simple: glfwSetWindowTitle on the underlying window with the UTF-8 string it receives.

For drops I'm adding a static drop function to Callbacks next to scroll and button, registered with glfwSetDropCallback. It resolves the window through report(), like the others. It returns early when the window is unknown or count is not positive, and otherwise copies the paths into a std::vector<std::string> before calling cpw_input_drop. The copy matters because GLFW's path array is only valid during the callback, while the core keeps the list for a later drop event. GLFW already hands over UTF-8, so the paths need no conversion. Tests should check that a multi-path drop arrives intact and in order, that a zero count or a closed window is ignored, and that changing the title reaches the native window.